When a coroutine awaits `run_blocking`, the callable handed to the blocking pool, along with everything it captured, can outlive the await. The caller may resume and carry on while the pool's copy is still alive, or while its destruction is still under way on the pool thread. Resources the callable owns should be released before the awaiting coroutine resumes. Without that, code after the await cannot assume those captures have been dropped, and slow-to-destroy captures race with the caller.

Today `run_blocking` posts a lambda to `Runtime::global().blocking_pool()` that captures the completion handler `h` and the callable `fn` by move. Inside it, `fn` runs and any exception is caught. The completion, which is `h` wrapped in another lambda, is then posted to the handler's associated executor. `fn` is a member of that outer lambda, so it is destroyed only when the outer lambda is destroyed, and that happens after the inner post. The caller's executor can run the handler and resume the coroutine before the pool thread has finished tearing down the callable's captures. If a capture's destructor is slow, the caller observes it still alive after `co_await` returns.

I can't simply destroy the outer lambda earlier, because it is still executing. I also can't move `fn` out into a local, because that local would still live until the end of the call operator, after the inner post. So I hold the callable in a `std::optional<F>`, invoke it through `(*fn)()`, and call `fn.reset()` right after the try/catch and before fetching the executor and posting. Both branches need the same treatment: the void one and the one producing `R`. The result has already been moved into `result`, so resetting the callable doesn't touch it. On the exception path the reset still happens, and the exception_ptr survives it. The header needs `<optional>`, and the comment above `run_blocking` should state the new guarantee.

A test should use a capture whose destructor sleeps and then bumps an atomic counter, with moved-from copies counting nothing. It should await a value-returning callable and read the counter right after the await, then do the same with a void callable. It should expect readings of 1 and 2, and 4 in total once the caller's named lambdas are destroyed too.